The CLI tests that stop a join partway through each build the same long-running join process by hand. They assemble a "join -y -o" argument list with many copies of the 60-second FLAC fixture, then set up, start and wait on the binary. Only the copy count differs. This is repeated boilerplate in a test file that is likely to gain more interruption-style tests. Setting up a long join to interrupt should be a single short step, so that each test states only how long a join it needs and then what it does to the process.

Two tests currently spell out the same setup. In interruptKeepsAValidFile and in killedJoinLeavesAValidFile, each builds a QStringList starting with "join", "-y", "-o" and the output path, appends path("long.flac") in a loop, sets the program to CORVANE_BINARY, calls start() and verifies waitForStarted(). The first uses 30 copies and the second 150. Everything after the start differs. One waits for the file to pass about a megabyte and sends SIGINT. The other waits 2.5 seconds, checks the process is still running, and kills it.

I'll add a private member, startLongJoin(QProcess&, const QString& out, int copies), next to run() in CliTest. Each test keeps its own QProcess and wraps the call in QVERIFY. I'm not reusing run(), because it builds its own process and blocks until it finishes. These tests need the live QProcess so they can read processId(), poll state() and call waitForFinished(). Taking the process by reference keeps ownership and lifetime with the test. Returning waitForStarted()'s bool instead of calling QVERIFY inside the helper means a failure is reported at the test's own line. A QVERIFY inside a non-test helper would also only return from the helper, not from the test.

The copy count stays a parameter because the two tests really do need different lengths. The SIGINT test only has to outlast reaching a megabyte. The kill test has to still be running after a fixed wait. Behaviour should not change: the same arguments in the same order, the same binary, and the same start check. No new test is needed. The two existing tests still cover interruption and hard kill, and they should pass unchanged after the refactor. That they still pass is the thing to confirm.